A session's automation does not own its own state. The state number, the step-timer flags and the waiting send's bookkeeping all live on the view. Other code, including the line interpreter, sets those fields directly and arms the step timer to make the automation move. That spreads the state machine's rules across several files. It also ties the interpreter to the whole view, so it cannot be built or tested apart from it. The automation should own this state. Whatever the interpreter recognises should reach it as reactions the automation handles itself.

Today the Automation class reads and writes v.m_iState and v.m_bTimer1 on the view. RunStep switches on the view's state, and ArmStep sets the view's timer flag. The interpreter reaches in too: it holds a CTolvekView reference and calls v.m_auto.ArmStep() through its own armStep. It probably also sets the view's state when it sees a sign-on question, the prompt or the time-out warning. Nobody owns the state machine, which is why the interpreter has to know the whole view.

I am moving m_iState, m_bTimer1/m_bTimer2, the wait fields (m_strWaitFor, m_bWaitDone, m_bWaitAbnormal), m_bConmon and the dummy counters into Automation. I am also giving it reaction entry points: OnWaitEnded(abnormal), OnTimeoutWarning, OnPrompt, OnSignOnQuestion(LineInterpreter::Question) and OnRunIdCollected. The interpreter then reports events through a listener and never decides the next state itself. The other choice was to hand the interpreter an Automation reference and keep it writing fields. That would keep the same coupling, just aimed at a smaller target. The interpreter still needs to know what text a waiting send expects, so AwaitedText() returns a null pointer when m_bWaitDone is set and &m_strWaitFor otherwise. This lets it check the wait without seeing the flags.

The fields stay public for now, because the view and tests still touch them. Every v.m_iState and v.m_bTimer1 use in the automation code becomes its own member. The QEDIT fields move under v.m_qedit, and the interpreter's constructor takes narrow parts instead of the view. The Question type has to come from the interpreter header. Tests should pin down the following. Each On... reaction sets the same state and arms the step timer the way the interpreter's direct writes did before. AwaitedText returns null once a wait finishes. OnConnectionLost still ends waits abnormally.